Converting a score to a PNG picture from the command line (`--convert in out.png`) should produce a clean image of the track. Right now the score renderer always draws the editing cursor: the highlighted chord and note, and it also suppresses the bad-bar colouring in the cursor's measure. A picture meant for sharing should show none of that.

Today the renderer decides cursor state from the score alone. In DessinerMesure, curseurIci is true whenever Aff.Partition->Curseur.MesurePiste points at the measure being drawn, and that flag keeps Mauvaise off for that measure unless playback is running. In DessinerNotes, estCurseur is true when cur.Note matches and we are not in playback. EstCurseur in the header likewise compares only Curseur.Accord. For an offscreen picture, the cursor of a freshly loaded score still sits somewhere, so the image would carry editing highlights and a measure whose wrong length is hidden.

Instead of resetting the score's cursor before painting, which would touch the model, I'm adding an option to rOptionsDessin that defaults to true and is set to false by the image writer. It gates all three checks. That way the editor's behaviour stays as it is, and the PNG path turns the cursor off. The catch is that a wrong-length measure under the cursor now shows as bad in the image, and that's intended. A test should write the demo score to PNG and check the width and failure key. Ideally it would also confirm that no cursor colour appears.